The tool's own messages (the open, read and write failures, the separator rule and the completion line) are stored as code page 932 bytes and printed to standard output as those bytes. On a Windows console set to another code page, or on a terminal under a UTF-8 locale, they come out garbled. The messages should read correctly on such consoles. A file, a pipe or a device must still get exactly the same bytes as today, and the copied data itself must keep being printed as bytes.

Today the console object asks the platform layer only whether standard output is an interactive console. It uses that answer to decide whether to flush after each print. Everything goes through print or print_text as bytes, so a message's code page 932 bytes reach the console unchanged, and only a console that happens to use that code page shows them properly. A yes-or-no answer cannot say how a console wants its text, so I need the platform to report the kind of console instead. On POSIX that is no terminal, a terminal with some other character set, or a UTF-8 terminal. On Windows it is a console window, which takes UTF-16 through WriteConsoleW.

I could change the Windows console's code page instead, but that code page belongs to the shell too, and it would stay changed if the tool were stopped. Decoding code page 932 at run time would need a conversion table or system calls that differ by platform. So each message carries both its bytes and the UTF-16 characters they stand for. print_message picks between them: the bytes for none and bytes, UTF-8 built from the characters for a UTF-8 terminal, and UTF-16 through write_console for a Windows console. All the texts are in the Basic Multilingual Plane, so I can encode UTF-8 one unit at a time without handling surrogates. Every line feed still becomes CR LF on each path.

On the UTF-16 path I must flush any buffered bytes first, so that the echoed data and the message come out in order. I also have to honour silent_, because that path skips print. Flushing on every print now keys off any console kind other than none, which behaves the same as the old interactive check. The callers that print messages move from print_text to print_message. Data keeps going through print_bytes.

The existing test only checks the byte lengths and one substring. It should also check that the system's own code page 932 decoding of each message's bytes equals its stored characters, with MultiByteToWideChar on Windows and iconv elsewhere. That way a slip in either literal shows up. The byte lengths and the "code_new.txt " substring stay pinned.